Saving a batch of purchases from the stock-in window has each window build its own SQL for the movement record and make its own ledger update, with the quantity column and the stock check passed to the shared save as loose settings. The same pattern repeats in the stock-out and sales windows. The wanted outcome is one shared path that records a movement and updates the ledger for all three windows, so they cannot drift apart. Saving should behave the same as it does today.

Right now StockInWindow::InsertPurchase reads grid row fields and runs an insert into 入库记录 directly on store::数据库连接1. It returns false when registration::MovementDate gives a null date. StoreBatch then passes SaveBatch a quantityColumn of 7, that insert as insertMovement, and a changeLedger lambda that calls ApplyStockIncrement on the code, price and quantity texts. The sales and stock-out windows do the same with their own tables and decrements, and they also set testStock. So each window holds part of the transaction logic, while SaveBatch sequences the steps and reads the quantity column to test stock.

My plan is to have each window only turn a grid row into a typed value, with the parsing done before booking. For stock-in that value is a store::StockIn built from DateFromText on column 0, the unit from column 10, the code from column 1, NumberValue on column 6 for the price, IntegerValue on column 7 for the quantity, and the inspector from column 9. BatchSave's single book callback then hands that value to booking::Book with the WhileOpen it receives, so the insert and the ledger change live in one place inside the row's transaction.

Some things need checking. A date the grid can't parse used to fail the row early, so Book probably has to reject an invalid date in the same way. It must still roll back on failure and report a busy or full book as unavailable, which should stop the save. A test should pin this down: a bad date or a bad number leaves the row in the grid, a good row writes both the record and the increment, and SaveBatch no longer reads quantityColumn.